Today a game cannot be saved and picked up later. Closing the program ends any game in progress after a warning, so the game is lost. There is also no way to open a recorded game. Large boards start in a window so small that their cells are hard to tell apart.

Wanted: Save Game and Open Game commands in the Game menu. When settings are remembered, an unfinished local game should survive to the next start without Exit asking first. A new large board should start with readable cells, as far as the screen allows.

Today the main window's Game menu has New, Options, Chatwindow and Exit, and there is nothing for game files. Both Exit and the close box go through mayAbandonTheGame. That function asks whether to give up any game a person here would lose, so a game in progress always costs a question and is lost when the person says yes. For board sizing, FitWindowToBoard only makes sure the smallest cells fit. A big board in the default window therefore ends up with cells near MinCellSize. The cell arithmetic in FormResize and fitBoardToWindow also subtracts a fixed GridFrame of 3. That number is wrong once the grid's frame depends on an appearance setting.

I keep the main window out of file handling. I add SaveGameClick and OpenGameClick and matching saveGameAsked and openGameAsked signals, the same way optionsAsked already works. Program owns settings and the network, so it shows the file dialogs. Open Game still has to respect the game in progress: it pauses thinking and asks mayAbandonTheGame. The exception is when the peer link is open, because Program refuses to open a game then and explains why, so asking first would be pointless. For ending the program, I add a keepsUnfinishedGame_ flag that Program sets from rememberSettings. I also add mayEndWithTheGame, which passes without a question when the flag is on and GameFiles::isKeptAtTheEnd agrees the game can be kept. Otherwise it falls back to the old question. closeEvent calls this new function in place of mayAbandonTheGame. I leave New and Open asking as before, since they really do throw the game away.

For readable cells, growForReadableCells runs in FitWindowToBoard after updateMinimumSize. It works out the client height that gives cells of ReadableCellSize (12) and grows only if that is taller than the current height. It caps the height by the screen's available geometry, minus the expected frame and the menu bar. It also caps by the available width plus the status bar, because the resize rule makes the width the height less the status bar. It never shrinks the window, and it does nothing when the window is maximised or full screen, or has no screen. If the window is already visible, it is refitted on screen. A size the person picks later still wins, because FormResize fits the cells to that size.

Replacing GridFrame with DrawGrid->frameExtent() everywhere keeps the minimum size, the resize rule and the new growth in agreement when the appearance changes. showAppearance handles appearanceChanged and passes the setting to the grid. It probably has to refit the board too, since the frame's size may change. The Program side still needs restoreUnfinishedGame, keepUnfinishedGame at end, and the command-line record file, which opens before any listening or connecting starts. updateCommands also takes on keeping the board's assistive-technology description current. That text still needs a look.

Tests should check these points:
- Closing with a game in progress and remembered settings does not ask, but it still asks when settings are not remembered.
- Open Game while connected emits openGameAsked without a question.
- The menu actions exist under their object names, with Ctrl+L and Ctrl+S.
- Starting a large board in a small window gives cells of at least 12 pixels, or a client area clamped to the screen.
- A maximised window is left alone.
- Cell sizes follow the grid's frame extent after an appearance change.